For the typed Delhi birth, the chart's planet positions are inaccurate. Sun, Mars, Mercury, Jupiter, Venus and Saturn come out about a quarter of a degree too far ahead, and Rahu and Ketu about a degree behind. The Moon is already correct. Users read these longitudes directly, so every shown position should match accepted reference values.

The keyboard-run test for the typed Delhi birth pins the old, wrong longitudes. Sun is expected at "00 Gem 56", Mars at "25 Gem 23", Mercury at "01 Gem 06", Jupiter at "23 Leo 19", Venus at "10 Leo 25" and Saturn at "27 Leo 23". Against reference values, each of these is 16 to 17 arcminutes too far ahead. The nodes sit at "28 Can 35" and "28 Cap 35", a full degree short. The Moon at "00 Can 13" is already right, and so are the box texts, the detail values (including 23° 34' 54") and the birth lines. The fault is therefore probably in how the planet and node positions are computed elsewhere, not in the shared birth time or ayanamsa, since those would also move the Moon and the detail values.

Once the computation is corrected, this test has to expect the reference positions: "00 Gem 40", "25 Gem 07", "00 Gem 49", "23 Leo 03", "10 Leo 09", "27 Leo 06", and "29 Can 35" / "29 Cap 35" for the nodes. The Moon stays at "00 Can 13". The test should also keep checking that Rahu and Ketu are exactly opposite, and that the unchanged Moon, boxes and details still hold. Other tests or fixtures with hardcoded longitudes probably need the same review.